The image file name check accepts names that are not plain file names. It only rejects a forward slash, "." and "..", so a name containing a backslash, which is a separator on Windows, can resolve outside the parameter's folder. I want one consistent rule for what counts as a bare file name, applied wherever names are checked.

Right now `checkImageFileName` returns early when `name` has no '/', is no longer than `fx::blob::MaxPathLength`, is neither "." nor "..", and `folder / name` is a regular file. Otherwise it falls through and lists the folder to report the problem. The inline test only knows about '/'. On Windows, `std::filesystem` treats '\' as a separator too, so a name like "..\x" or "sub\img.png" can pass the test and be accepted as a file in the folder when it is really a path. Other call sites that validate names probably carry their own copies of this rule, so patching this one condition in place would let them drift apart.

I'll move the rule into a shared `isPlainFileName` predicate. It should reject both separators, ".", "..", and probably the empty string. The length check and the `is_regular_file` lookup stay here. The predicate's definition and any other callers still need a look. Tests should cover: a normal existing name is accepted; names containing '/' or '\' are rejected; "." and ".." are rejected; empty is rejected; and an over-length name is still rejected.